When the temporary body file for a multipart form upload cannot be written, for example because the disk is full or its folder does not exist, the upload should fail with error code 8. Nothing should reach the server, rather than sending a truncated body.

A form-data request with a file attached builds its multipart body in a file on disk, at the post body file path, and then streams that file to the server. I suspect the write errors are not checked while the body is assembled. If so, a full disk or a missing folder would leave a short or empty body file that still gets sent. The server, here something like synchronize_up.php, would then receive a damaged backup instead of the client noticing. The fix is to check every write and the final flush while building the body. On any failure the request should be failed with the file-management error, code 8, before any connection opens.

The test uploads a 300000-byte zip. It runs against /dev/full, where opening succeeds but writing fails, and against a nonexistent folder, where opening fails. Both must report exactly one failure with code 8, and the loopback server must see zero requests.